Plugin effects that ship their own graphical editor can't show that editor in our windows today. To host one, a window has to hand its native X11 window id to the plugin, even while it is still hidden. Any editor embedded that way also needs the input a real Be app gets. Today the window only delivers key presses: no key releases, no auto-repeat count, no mouse-wheel events, and no notice when the pointer leaves the window. Views should get all of these, in the Haiku form they already expect, so that embedded editors and ordinary views behave properly.

Right now BWindow only gives a view key-down input. DeliverKeyDown checks for a command shortcut, then builds a B_KEY_DOWN message with bytes, modifiers, key and raw_char, makes it the current message, and calls the focus view's KeyDown. There is no release path, so KeyUp never fires. Nothing says whether a press is an auto-repeat. The wheel is dropped completely. When the pointer leaves the canvas, fMouseView keeps pointing at the last view and that view never gets B_EXITED_VIEW. Plugbay's effect window wants to open a plugin's editor in a window of its own, which means it needs the native window handle. Nothing in BWindow exposes one.

For the handle, I'll add NativeWindow(). It returns 0 when native_display::Available() is false. If the canvas doesn't exist yet, it calls Realize() first, so a hidden window still gets a real X11 window, and then it asks native_display::WindowOf(fCanvas) for the id. It has to run on the GUI thread with the window locked, and the header comment should say so.

For keys, I won't copy DeliverKeyDown into a second function. I'll move the message building into a private SendKey that takes `what` and calls KeyDown or KeyUp on the focus view. It also adds "be:key_repeat" so views can read the count the way they would on Haiku. DeliverKeyDown keeps its shortcut check and passes the repeat through; DeliverKeyUp goes straight to SendKey with repeat 0. Both new parameters get default values, so existing callers and tests still compile.

On the canvas side, Qt sends every auto-repeat as a release followed by a press. keyReleaseEvent has to ignore auto-repeat releases, or views will see fake key-ups. The press side counts repeats in fRepeats. The byte mapping needs to be shared by press and release, so I'll pull it into KeyBytes.

The wheel becomes a new B_MOUSE_WHEEL_CHANGED message. It goes to the MessageReceived of the view returned by fTop->ViewAt(where), with the point converted to that view's coordinates, "be:wheel_delta_x/y" floats measured in notches (positive means down or right), and modifiers. The canvas adds up Qt's angleDelta in steps of 120 and keeps the remainder, so high-resolution touchpads don't send zero-sized events.

DeliverMouseExited clears fMouseView before telling the old view, so a second leave event is harmless. It sends B_EXITED_VIEW to that view even in the middle of a drag.

Tests should check several things:
- KeyUp reaches the focus view with the right bytes.
- "be:key_repeat" is 0 on a first press and goes up on repeats.
- Command shortcuts still win on key-down.
- Wheel deltas and the converted point reach the view under the pointer.
- Leaving the window sends B_EXITED_VIEW exactly once.
- NativeWindow returns 0 when no display is available.